DosDevIOCtl called with handle -1 is rejected with ERROR_INVALID_HANDLE. Some request categories are sent without a handle and name their device in the parameter packet. These need to reach a device that registers to answer them, so such programs work.

Right now DosDevIOCtl always looks the handle up with find_handle and returns ERROR_INVALID_HANDLE when nothing is found. A handle of -1 can never match, so every handleless request fails. The device registry in this file only keeps name-to-opener entries under the registry mutex, so a device has no way to claim a category. I add a second map in Devices, keyed by category, holding callbacks shaped like the ioctl call minus the handle and category. Keying by category fits because the device is named inside the packet, and the handler is the one that reads it. The registry stays where it is, with one lock, not a separate table somewhere else.

Registering returns the previous handler, so a caller can chain to it or restore it. An empty handler unregisters. The lookup copies the handler out under the lock, so it runs without holding the mutex. Besides the header declarations and the -1 branch in DosDevIOCtl, a test should check four things. A registered category gets function and packets passed through unchanged. An unregistered category gives ERROR_INVALID_HANDLE. Re-registering returns the old handler. Normal handles behave as before.